The check that an empty, wrapped caption with an ellipsis draws nothing is written out twice: once for the 8-bit TLabel and once for the wide TUCodeLabel. The two loops are the same apart from the caption text. Keep one shared form of the check so both labels are tested the same way and cannot drift apart.

Today the Captions test and the WideCaptionControls test each do the same work. They turn off autosize, turn on word wrap, make the label opaque and yellow, and then go through epNone, epPathEllipsis, epEndEllipsis and epWordEllipsis. For each mode they show that a fitting caption at height 40 is not just yellow, and that an empty caption at heights 40 and 1 is only yellow. At the end they expect no errors on an ErrorCatcher. The only differences are the label type, the caption type ("Wort" as a string literal versus kCyrillic), and writing clYellow versus RGB(255, 255, 0).

I'll put a template over the label and text types into the shared wintest header, next to ErrorCatcher and ControlShowsOnly. The template builds the empty caption as Text(). That means the 8-bit test must pass std::string("Wort") rather than a literal, so that Text is a string type. The header then needs gtest for EXPECT_* and StdCtrls for TEllipsisPosition. The helper compares against a single RGB constant, so the 8-bit test no longer relies on clYellow. Each test keeps its own ShownForm. What is pinned down stays the same: in every mode, at both heights, the empty caption draws nothing and no error is raised.